The "make GIF" dialog has no way to choose how the file is written. Users want two options in it, "Optimise file size" and "Dither colours", each off by default. They should sit below the delay fields and above the buttons, so the settings the encoder can now honour can be set per run.

CMakeGifDialog already creates an optionsLayout, a vertical box with spacing du.Y(2), placed under the delay fields. The header comment says it is meant for check boxes, one per row, but nothing is put in it yet. The encoder now reads settings.ditherColours, and the main dialog wants to copy settings.optimizeSize and settings.ditherColours into the dialog before it runs and read them back after. So the dialog needs two QCheckBox members with accessors. I add them to optionsLayout rather than placing them with fixed geometry, the way the new-GIF dialog does its fast-decoding box. That way they stack in order and stay between the delays and the separator line without any hand-placed coordinates.

The boxes start unchecked, and the caller sets their state. I also need to include QCheckBox in this file and forward-declare it in the header. A test should check three things: both boxes start unchecked, their texts are exact, and each box's top is below the previous widget's bottom, with the last one above the OK button's top.